The download page's "Get all / Send all" group has no way to see what differs between the customer's record and the panel before sending. Other area pages are getting a per-page "compare with the panel" action. The download page should get an equivalent that covers every area the current user may read. From the compare view, any send should run as a Send all restricted to those areas, so that differences can be checked before overwriting the panel.

TfrmDownload builds a button row with btnGetAll and btnSendAll, and runAll drives a whole sequence in one direction, with no way to narrow it. The base AreaPage now offers wireCompareButton, runCompare and a virtual compareClicked. Its default compares only m_areas and sends them one by one through runInSequence. That default is wrong for this page. Its own area is only the access area, while the areas it transfers in a Send all belong to other pages, which pageOf finds. So I override compareClicked. It gathers the areas from Areas() that have a page via pageOf, keeping those the administrator may touch or whose AllStep right RightGranted allows for the current user. It skips the run when m_allRunning is set or there is no session. I also override pageShowing to return pageOf(area), so each compared area is captioned the way its own page names its transfers.

For sending, I don't want to duplicate the sequence logic. Instead I give runAll an optional list of area names, an empty one meaning all, and pass it on through AllRequest.only. That field probably needs handling in the sequence code still to be checked. The call uses askFirst false, since the compare view already was the confirmation. Tests should pin two things: a non-administrator without a step's right never sees that area compared, and a send from the compare touches only the named areas.